Whether a document's lines book stock and accounts depends on a process-wide flag that stays set once any window or posting run has used it. A till sale rung up around another window's saved document can then have its lines booked twice, or booked while still being rung up. Each line should be booked exactly once: when its own document posts, under its own reference.

Today the posting tests set gSkipLinePosting = true by hand before appending the header, and most then assert it is still true afterwards. The transfer test is one of them. The global is shared state: a launcher or save leaves it set, and the next document inherits whatever the last one left behind. The new till-sale scenario around a sales order, debtors invoice, goods received and stock transfer shows why that matters. The bread stock must move only at tender, by 2, plus whatever the other document moved. I am replacing the flag with state that the data module owns and that is true only inside a posting run. The tests then ask dm->BookingLines() directly, and it reads false after posting finishes.

In this transfer test I drop the manual assignment, because lines entered outside a run simply don't book. The final check becomes EXPECT_FALSE(dm->BookingLines()), which proves the run ends cleanly. The issue, cashbook, invoice, orders and back-office tests need the same final check. The test that used to turn line posting on now has to run inside a posting run, and its rename shows that. What I need pinned down is that the run state never leaks past a save, even when the save fails.